Several parameterised test suites each repeat the same inline lambda that names every generated test after its row's name field. The repetition is noisy and easy to get subtly wrong. I want one shared way to name rows across all these suites, so each instantiation stays short and consistent.

Each INSTANTIATE_TEST_SUITE_P for LogicFailure, WrongType, VectorCase and RejectCase ends with its own lambda taking a testing::TestParamInfo of that row type and returning row.param.name. Only the parameter type differs between them, so every new suite copies the lambda again. A plain function template would still need the type spelled out at each call. A small callable in the test support code with a templated call operator lets gtest work out the type itself, so each suite can pass testsupport::RowName(). I'll put it in support/RowName.h next to the other helpers such as FileSizeLimit and TempDir, and include it in each test file.

The helper probably only needs each row to have a name member that converts to std::string. RejectCase and WrongType use const char* names, so that conversion has to hold. The generated test names must stay exactly the same, since filters and reports depend on them. Rows like "SyntaxError" and "CutByOneBlock" should still appear under those names. gtest already rejects duplicate or invalid names, so nothing new is needed for those cases.